The banner chooser and the button-picture chooser each carry their own copy of the same steps: open a file dialog with the JPEG/GIF filter, decode the picture first, show the error and change nothing if decoding fails. The filter string is also written twice. These copies can drift apart. Picture choosing should behave the same everywhere from one place, and the filter should be defined once.

Today TForm1::BannerLaden and TForm1::ButtonGrafikLaden both call dialoge().DateiOeffnen, return on an empty path, convert the path with alsCp1252, try lw::BildLaden, and on lw::Fehler show it through FehlerZeigen before returning. Only then do they set daten_. The filter exists once as a file-local kGrafikFilter and once inline. I want one helper in Auswahl that returns an optional pair of path and decoded Bild. It returns nothing when the dialog is cancelled or the file cannot be decoded, so callers keep the rule that a bad file leaves every field as it was. The filter moves to the header as an inline constant.

I could write a third try/catch inside the helper. Instead I use the Handlung wrapper from Anwendung.h, which the code page now uses for the same catch-and-show pattern, so every action reports errors the same way. The callers still convert the path with alsCp1252 before storing it. A test should check that a bad file leaves BannerDatei and the sizes unchanged, and that a cancelled dialog changes nothing.